Commands sent from the main window to document windows are currently looked up by string name. A misspelled command or window name compiles fine and only fails at run time with a logged warning. Each window type also carries a loose string-keyed map of operations, all taking a single string argument. I want each window's commands declared as typed, named entries, so that routing is checked by the compiler and commands can take proper arguments. I also want document windows to reach the main window through a narrow interface rather than a concrete class.

Right now WindowRegistry keeps a name-to-WindowType map, and each type carries an `operations` hash of callables taking a QWidget and one QString. `call` looks the operation up by string, logs "No operation … is registered for the window …" if it is missing, opens the window through `window(name)`, and invokes the callable. `callIfOpen` does the same but only when `existing(name)` is non-null. `hasOperation` answers the lookup question. The main window routes its menu entries with calls like `database(QStringLiteral("SelectDataBase"))`. Any typo in those strings compiles and only shows up as a warning.

My plan is to give each window a command table: a struct of WindowCommand members, such as DatabaseCommands, stored in the type's `commands` as a std::any. Callers then name a member pointer instead of a string. Dispatch becomes a template that can live in the header, so the string-based `call`, `callIfOpen` and `hasOperation` in this file go away. What remains here is `noCommand`, which logs the same warning with the same wording when a command slot is empty or the table has the wrong type. Keeping the message unchanged matters because the tests fail on this category. I'm also passing a WindowHost pointer into the constructor so windows can ask the host for menus and credit blocks. `registerWindow` will apply an optional rules hook before storing the type, which lets the main window add its own flags and menu modes through `setTypeRules` rather than a wrapper.

MdiMain's menus need to switch to member pointers, and the fake window types in the tests need recorded command tables. Tests should pin down three things: a recorded command logs "<window>.<command>(args)", a missing command emits the warning, and the rules hook runs once for every registration.